Recording a large disk scan into the file index is slow. Every found file costs its own lookup and its own insert statement, even when the index starts out empty and the file cannot already be in it. Scans of many thousands of files should record noticeably faster. Nothing visible may change: each path is still stored exactly once, rows keep the order in which files are reported, and name look-ups see every row, including rows written meanwhile by another connection.

At the moment RecordInBatch opens or joins the scan's transaction through BeginRecording, then RecordOne checks the path with the prepared exists_ query and inserts a single row with insert_. Flush commits the group. Running one statement per file costs about as much again as the rows themselves, and the existence check is wasted whenever the table began empty. The plan has two parts. First, queue found rows and write kRowsPerInsert of them (32) in one multi-row statement, or fewer when Flush comes. Second, while BeginRecording holds the write lock, keep a set of digests of every path in the table. The set starts only on an empty table and is dropped when the data version moves. If a digest is absent, the path is certainly new. If it is present, it may be a collision, so SQL checks it.

The tricky cases are repeats. A path can repeat while its first report is still queued, after it has already been written in this group, or after another connection committed it between groups. The digest set does not answer the second case without a lookup, since a digest it holds is checked in SQL. The first case means the queue itself has to be consulted. The third case makes the version check essential. RecordFoundFile still has to report a refused file from the same call, so it writes out the queue immediately. Under RecordInBatch, a refusal can now surface at a later call or at Flush, and the header comment must say so. FindFileByName's in-memory names copy also has to receive the keys of rows written in bulk. That is presumably the job of a RETURNING variant of the statement.

The test loads the names copy first. It then records 100 paths, each with a second mask and, from the 40th on, with a repeat from 40 earlier, so some repeats land across a 32-row boundary. It flushes at 60, inserts a row through a raw connection, and re-records that path at 70. It should check that rows come out once each, in reported order, and that look-ups find both a bulk-written row and the other writer's row.